Opening a large file in the editor is slow and does more work than it should. Before any line is stored, the whole file is read just to tell whether it is UTF-8. A UTF-8 file may then be read again to find a character that no store byte stands for, and then read once more to load it. This happens even when the heap can hold only a small part of the file. A file should be read once, and no further than the heap can hold. A file larger than the heap should still be cut off at the heap's mark, exactly as it is today.

Today `scanencoding` handles a regular file in several passes. It checks for the byte-order mark with `pread` and seeks past it. It then runs `refill` in a loop over the whole file, feeding `Utf8Scan` until the file ends or turns out malformed. If the file is UTF-8 and has characters beyond the store bytes, it seeks back and reads the file again through `BeyondFinder`. Finally it seeks back once more so the real reader starts over. The block is a fixed 64 KiB array. `readfile` does not even use it: it reads with `getc` on the `FILE*` after all that seeking. So a file far larger than the heap is read at least twice, and often three times, when loading stops at the heap's mark anyway.

My plan is to read the start of a regular file once into a heap block, and have the reader carry on from that block. I take the file's size plus one byte, so a short read shows the end of the file without another call. I cap this at `HEAPSIZE + INBLOCK`, because nothing past that can fit in the store. The BOM check, the `Utf8Scan` pass and the `BeyondFinder` pass all work on those bytes in memory, and the seeks go away. Anything beyond the start is fetched later by `refill`, in blocks of at most 64 KiB, into the same room, and only if the reader gets that far. I could keep the seeks and use `pread` for the passes, but that still reads the file twice. Mapping the file would also work, but it brings in a second way of reading for the same result. One room that grows to the start's size and is then reused for blocks keeps things simple, and `endread` gives it back.

The scan now sees only the start, and there are edge cases to handle. A read cut at the cap can end inside a multibyte character. So I call `scan.finish()` only when the whole file was read; otherwise a clean file would be marked malformed at the cut. The encoding and any beyond-character report cover only the bytes read, which I note in the comment. The BOM rules stay as they are: ASCII after a mark counts as UTF-8, and a file that is not valid UTF-8 keeps its mark as data, so `pos` goes back to 0. If `makeroom` fails, the encoding stays unset and the file is taken byte for byte. For a non-regular file the room is allocated lazily by `refill` when it first runs.

Other code has to change with it. `peekbyte`, `skipline` and `gline` index `b.data` instead of the array. `readfile` switches from `getc`/`ungetc` to `peekbyte` and advances `pos`. For UTF-8 continuation bytes, peeking before consuming replaces `ungetc`. `getfile` no longer sets the fd itself, since `scanencoding` now does; probably `gfile` reaches `scanencoding`, and I should check that the non-regular path still gets its fd. Every exit from `readfile`, including the beyond-character error and the failed `malloc`, must call `endread` before `fclose`. Otherwise a block the size of the heap stays held.

`refill` has to refuse to run when there is no fd. It also needs to allocate a block lazily when the data pointer is null, and must never read more than the room holds.

The test should load a file larger than the heap in two forms. Plain ASCII lines should end with exactly the lines that fit at or below `HIADDR`, the " File Truncated " message, and an unset encoding. Lines of two-byte UTF-8 letters should give the same kind of result with UTF-8 encoding. Because each stored byte takes two file bytes, that case reads past the single start and exercises the block refills into the reused room.